The sheet-cell tests no longer match the project's formatting style. A few entries in the order table of the any-order test run past the line-length limit, and one trailing comment in the reserved-room test is padded to line up with comments it is not grouped with. Bring the file in line with the formatter so a format check on the tree passes, without touching what the tests do.

This is a layout-only pass and behaviour must not move. In MatchAMapInAnyOrder, the "column by column" and "right to left" entries each sit on one line that is too long, so I break each after its name and put the lambda on its own indented line. I do the same for "anywhere" so the last three entries read alike, even though that one already wrapped its body. In ReadersAppendIntoRoomTheyReserved, the comment on the set_number call for column 12 is padded out to the column of the comments two lines above. The line between them, the cells[{r, 0}] assignment, has no comment, so the run of aligned comments probably ends there, and the formatter wants the usual two spaces before this one. I leave that line as it is.

Related work elsewhere changes how Sheet::insert finds where a cell goes, and rewraps a long assertion loop in the file-reading test. None of that changes anything here. The lambdas, the rng seed and every expectation stay exactly the same, so the tests should pass as before. Running the formatter over the file afterwards should leave it unchanged.